The settings dialog finds its controls by names carried on each row of the settings table ("Check1", "Text1" and so on). This ties the stored-settings table to widget names, and unlike the main window, the dialog has no plain set of controls. The dialog's editors and its Save and Discard buttons should be reachable directly, while it behaves exactly as before.

Today the dialog keeps a vector of Editor pairs. Each pair points at a SettingRow and at the widget built for it, and the row's last column is the control name that links the two. The table now only needs to say whether a row is shown in the dialog. So I want the dialog to hold a fixed record of its controls: four editors, in the order of the shown rows (AutoSave, AutoLoad, nColor, AutoRember), plus the save and discard buttons. I could keep the vector and match by row, but that keeps row pointers and name lookups in the header. A fixed array matches the four settings the dialog actually shows. It also follows the typed controls struct the main window is moving to. I make the struct public so callers and tests can get at the widgets, and value-initialise the member so the pointers are null until they are built.

The risk is a mismatch. The count of rows flagged as shown must equal the array size, and the order must match. Each entry must also have the right widget kind for its row's form. The dialog source still needs a look to build and fill these by position. A test should check that the four editors line up with the flagged rows in order, that a switch gets a check box and a number a text box, and that Save writes the edited values.